Every save of the virtual printer's state re-serializes the whole fiscal journal, even when only one new document was added. As the journal grows, each write costs more. Saves should cost only what changed, and the state file must still hold the complete state every time.

Today SerializeState writes the header records, then a "doc" record for every document in state.journal, then the open document and "end". StateStore::Save calls it on each change, so the work grows with the journal's length. Documents are only ever appended, so the prefix's text can be kept and reused. I split the journal out: a SerializeJournal that writes the documents from index first onward, and a SerializeState overload that takes that text ready-made. The old one-argument form stays and forwards to it, so other callers and the round-trip check in tests keep working.

The store keeps journalText_ and journalDocs_. On Save it reuses them only if the journal is at least journalDocs_ long and its first journalDocs_ documents equal saved_'s. Otherwise it rebuilds from zero. Another writer can replace the file with a shorter or edited journal, and Current then reloads it. Current and Forget must clear the cache. A test should sell twice, save a foreign state with one document removed and another edited, sell again, and check that the file parses and matches a full serialization.